The recorder's GIF encoding currently lives inside the sink that writes the output file. That makes it impossible to produce the same GIF anywhere but the native tool. We want the browser page, through the WebAssembly recorder core, to make GIF and WebP animations from screens it supplies. The bytes must be identical to the native recorder's for the same pixels and options. The native tool's behaviour must not change.

Right now GifSink does everything itself. It owns the ScreenSchedule, which turns timestamps into whole-centisecond delays with a 2 cs floor (kMinDelayCs). It keeps the first frame and the last kept frame, and stores each later frame as a Step: its delay, an optional palette, and its changed pixels packed as offset << 8 | index. In Finish it replays those steps to plan an ordered global colour table before writing. All of that is tied to tools::OutputFile, so a WebAssembly reactor with no file access cannot reuse it. WebpSink has the same problem and is already being reduced to an output file plus a maker.

I'll move the encoding state and logic into GifMaker, with the constant moving along with it. GifSink then keeps only out_ and a maker_, with Add forwarding to the maker and Finish writing what the maker produced. I'd rather do this than make the sink write to an abstract byte stream. The wasm core wants the finished bytes in memory anyway, and a maker with no I/O lets both callers share one path, so identical output comes almost for free. The constructor should hand geometry, loop and hold_cs straight to the maker, so the native delays and hold are unchanged. I still need to check that the includes the header drops are not relied on elsewhere. A test should record a fixed screen sequence through the sink and through the maker and check the bytes match, including a screen that changes nothing and the hold on the final frame.